Converting between UTF-8 strings and filesystem paths is written out by hand in many places. The CLI frontend, the CLI entry point, the office session, the UNO connection, the atomic file writer and the INI reader each have their own private helper or inline u8string juggling. These copies could drift apart, and getting non-ASCII paths right on every platform then depends on each copy being correct. We want one shared way to make that conversion, used consistently everywhere. Headers should also be included by their project-relative location.

In this file an anonymous namespace defines PathOf and Utf8Of. PathOf builds an fs::path from a std::u8string copy of the UTF-8 bytes, and Utf8Of copies path.u8string() back into a std::string. ResolveOutputPath and AskDataFiles use them. The same pair is duplicated in the office session, and PathOf also appears in the CLI main. The atomic file writer, the INI reader and FileUrl each do the same conversion inline. I'm moving these into one common header, common/pathtext.h, with PathFromUtf8 and Utf8FromPath, and deleting the local copies. Local lambdas or a per-module helper would keep the duplication, so that isn't the way to go. Since the sources now live in subdirectories, the includes switch to paths like shell/clifrontend.h at the same time.

Behaviour has to stay byte-for-byte the same. The shared functions must keep going through u8string, so UTF-8 is never reinterpreted in the native narrow encoding. Otherwise accented file names on Windows would break. ResolveOutputPath keeps its logic. Empty or absolute proposals come back unchanged, and otherwise the name is joined to outputDir or to the workbook's parent folder and normalized. AskDataFiles still falls back to the raw string when absolute() fails. A test should round-trip a non-ASCII path through both helpers. It should also check that ResolveOutputPath with an accented relative name resolves to the expected normalized UTF-8 result.